The simulated unit works out the port folder and creates it with its own private copy of the rules. The port listing code keeps a separate copy of the same rules. The two copies can drift apart, and then the simulator would publish its comN links where the port list never looks. The simulator should use the same folder logic as the port listing.

SimulatedUnit::Start currently calls a local DefaultPortFolder to pick the folder. It tries $KQ30_PORT_DIR, then $XDG_RUNTIME_DIR/kq30-ports, then /tmp/kq30-ports-<uid>. It then calls a local MakeFolder, which mkdirs every parent with mode 0700 and throws with strerror if the final mkdir fails for any reason other than EEXIST. The port-listing code has PortFolderPath and EnsurePortFolder with the same rules, so the simulator should call those two functions and drop its own copies. I'm moving both into a common header so the simulator doesn't have to include the port-listing header. The definitions need a home in that common area too, along with a build entry, which I still need to check.

EnsurePortFolder returns a bool and does not throw, so I'll keep the throw in Start. The message loses the strerror part and becomes "cannot create the port folder " plus the path. One behaviour changes: EnsurePortFolder stats the path first and returns false if something that isn't a directory already sits there. Start will now throw in that case. MakeFolder treated EEXIST as success and carried on. A test should set KQ30_PORT_DIR to a deep path that doesn't exist and check that the simulator creates it and links its port there. A second test should point the folder at an existing regular file and check that Start throws.